An HTTP result only carries the status code and either the body or an error, so callers cannot see the response's header fields, such as content type or caching hints. They need the final response's headers, in order and with names as received, to be available alongside the result.

Today `result` is built from the body and status code alone, or from an error string when there was no response. The transfer code reads the head only to notice whether its blank line arrived, tracking restarts at each "HTTP/" status line, and throws the fields away. So nothing upstream can learn a header. I am giving `result` an `http::headers` member and a `headers()` accessor. The constructor takes the headers as a defaulted third argument, so existing two-argument callers keep compiling. The error-only constructor leaves the member empty.

The headers must be those of the final response, after redirects and interim answers, because each head restarts on its status line. Values are trimmed of surrounding white space, and names are kept as received. The collecting code probably moves into a shared response helper. A test should check, across a redirect, that only the last head's fields appear, in order, with trimmed values, that `find_header` matches, and that an error result has none.